When the viewer closes with a large catalogue open (up to a million entries, with their rows, index and orders), the wait after the window disappears can be long. The catalogue is freed piece by piece before the process ends. Quitting should end promptly and skip that teardown. Settings must still be saved, no background work may keep running, and the clipboard and output must still be handed over as usual.

Today main builds the Tcatfrm window on the stack. When app.exec() returns, its destructor runs and frees the whole catalogue entry by entry. The catalogue may also now be read on a thread while it is shown, so the window can hold a running reader. I will allocate the window with new and never delete it. The memory goes back to the system when the process exits. The window has already written its settings in closeEvent, so nothing is lost. Its threads still have to stop before main returns, because a reader thread writing into the window's list must not outlive the program's orderly shutdown. For that I am splitting the destructor's stopping part into a public stopWork(). It cancels the open command's load, stops the list's work and stops the encoding guess. I call it after exec.

The application object still destructs normally, so the display connection, clipboard hand-off and output flush are unchanged. The screenshot comment also needs a small update: with a large catalogue the picture is taken once the first rows show, while the rest is still being read. A test should check that quitting mid-load exits cleanly, with no thread still running.